Building a kind index from a span of per-position kinds is slower than it should be, and it happens on every split. Each position is handled on its own, and most positions hold kind 0 or 1. Every count therefore waits on the previous increment of the same kind, so filling the index becomes a chain of dependent updates. I want assigning a span to run noticeably faster on machines with SSE2. The occupied bits, the per-block counts, the totals and the summary levels must stay exactly as they are now, and builds without SSE2 must still work.

Today `KindIndex::assign` walks the blocks of 64 positions. Within a block it reads each `kind_[i]`, ORs `k != 0` into that word's occupied bits and does `++block[k]`. Afterwards it zeroes `block[0]`, stores the bits in `levels_[0][word]` and adds kinds 1 and up into `totals_`. There is already no branch on occupancy. That part was done deliberately, since about half the positions on a side of a split are occupied at random. The remaining cost is the increments. Positions cluster on kinds 0 and 1, so successive `++block[k]` hit the same counter, and each one waits on the store from the last. Throughput is bounded by that chain rather than by the reads.

My plan is to count sixteen bytes at a time with SSE2 for every full block, meaning the first `n / 64` blocks, and leave any partial last block to the existing per-position loop. I will lift that loop into its own member so both the tail and the non-SSE2 fallback can call it. For a full block I load four 16-byte parts. I compare each part against zero, take the movemask, and shift the four 16-bit masks into a 64-bit word. Its complement is the occupied bits. For each kind k, I compare the parts against a broadcast of k and subtract the all-ones results into a byte accumulator. A lane can reach at most 4 there, so it cannot overflow. `_mm_sad_epu8` against zero then gives two partial sums, which I add together and store in `counts[k]`.

Looping over every kind up to `kinds - 1` would waste work when only a few kinds occur. So I first scan all full blocks with `_mm_max_epu8` to find the largest kind present, and I cap it at `kinds - 1`. Kinds above the largest stay at the zero left by `blocks_.assign(..., Counts{})`. That same initialisation covers `block[0]`, which the SIMD path never writes, so it stays zero as before. The extra scan is one cheap pass over the bytes. I prefer this to a fixed unroll over all kinds, and to a histogram with several counter copies per kind, which would still do a scalar store per position.

Because counting is now split across two paths, I move the `totals_` accumulation into a loop of its own over all `n_blocks` after both have run. The sums are the same as before, just computed afterwards. The summary levels and the propagation into parent blocks are unchanged.

There are a few edge cases. With `n < 64`, `whole` is 0, the SIMD loops do nothing and only the tail runs. When `n` is a multiple of 64 there is no tail. With `n == 0`, `n_blocks` is 0, and `levels_[0]` still gets its single zero word from the existing `std::max(..., 1)`. The fallback calls the lifted loop with `whole * 64` as its end, which clamps every block to full length. The unaligned loads only touch `whole * 64` bytes, so they never read past `kind_`. The header gains the two private declarations. I should check whether other callers rely on `totals_` being filled in during the block loop; probably none do.

A test should compare `blocks_`, `totals_` and `levels_[0]` after `assign` against a naive per-position count. It should cover random spans of lengths 0, 1, 63, 64, 65 and several hundred, and mixes that include all-zero input, a single kind, and kinds up to `kinds - 1` with sparse high kinds. Ideally it runs in both SSE2 and non-SSE2 builds so the two paths agree.